The command-line tool only offers `config check` and `config show`, so users cannot manage profiles or macros from a terminal. Add `profiles` and `macros` commands. Profiles need list, create, delete, rename, select, export, import and show. Macros need list, show, import and export. This allows scripting and working without the GUI.

Right now the dispatcher's kCommands table holds one entry, "config" mapped to quobel::ctl::CmdConfig. kUsage documents only `config check` and `config show [--json]`, so any other verb has nowhere to go. I am giving the new verbs their own handlers, CmdProfiles and CmdMacros, declared next to CmdConfig in the ctl header. That keeps the lookup table flat, which matters more than sharing code with config. Those handlers need the configuration that start-up reads, so the header also gets a Session (Config plus TextTable), PathsFor and LoadSession. The goal is that the tool sees exactly what the application sees.

The usage text has to list each subcommand. It must also explain that P, the profile argument, can be a name or a 0xID. The handlers then have to accept both forms, probably by trying the hex form first. A test should check a few things: both verbs are found through the table, and an unknown verb still falls through to the usage text. A profile given as 0xID and the same profile given by name should resolve identically. The `--json` forms of `show` should also be checked.